Opening a folder in the file browser changes the whole process's current directory. The file commands then reset it to the data folder afterwards, and tests have to save and restore it. This global state leaks between commands and tests. The browser should keep its own folder and tell the window when a folder is opened, so the run knows where to store. The process directory should stay untouched.

Right now `moveTo` resolves the requested folder with `QFileInfo::absoluteFilePath`, which takes a relative path against the process's current directory. After filling the lists it calls `QDir::setCurrent(path_)` and returns that result. So the browser's idea of "here" and the process's are tied together. The main form then has to call `QDir::setCurrent(dataFolder_)` after each command to undo it. I want the browser to own its folder. `absoluteFolder` will take a base, and a relative request resolves against `path_`, the folder the browser already shows. At construction the base is empty, because the current path is already absolute. `moveTo` stops touching the current directory and returns true once the target is accepted.

The run still needs to know where to store until the next command, so `moveTo` emits a new `folderOpened(path())` signal. The main form forwards it to its document. The order matters: the openable check comes before anything changes, so a vanished folder emits nothing and leaves the lists alone. The signal should go out only after the lists and the count are updated. Tests should stop restoring the current directory. A good test checks that a successful change emits the opened folder, and that a failed change leaves the path, the files and the signal count unchanged. A test that set the current directory directly should go through `setPath` instead.